Painting a row by dragging goes wrong in two everyday situations. If the mouse moves fast, the system reports only some of the slots passed over, and the cells in between may not take on the state being painted. If I click a cell and then press again at once to start a drag, the press arrives as a double-click, and the drag may not paint the way an ordinary press does. In both cases the drag should paint every cell from the start slot to the end slot in the start cell's state, and it should record where the drag started.

The row-painting tests drive the pointer with `drag(led, from, to)`. It presses on `from`, calls `moveTo` on every slot between the two ends, including `to`, and then releases on `to`. That is the gentlest input possible: one move event per slot and always a plain press. It cannot reproduce a fast gesture, where moves jump several slots at once, or a press that follows a click closely enough to count as a double-click. Those are the two cases I want covered, so I can check that painting fills the skipped slots and that a double-click press starts the drag like any other press.

I'll extend `drag` rather than write a second helper, because the press, move and release sequence is the same in all cases. A `stride` argument sets how many slots each move advances. The old loop stopped on `i != to + step`, which only works when the step divides the distance evenly. With strides of 4 or 3 over a distance of 10 it would run past the end and never stop. So the loop will move only while it is strictly short of `to`, and one final `moveTo(led, to)` will follow it. With a stride of 1 this visits exactly the slots the old loop did, so the existing rows keep their meaning.

For the double-click I don't want to synthesize a double-click event directly. I want the real sequence: press and release on `from`, then a second press that the system itself reports as a double-click. QTest spaces its synthetic mouse events so they don't pair up by accident. So after the first click I'll pull `QTest::lastMouseTimestamp` back by `QTest::mouseDoubleClickInterval`, which lets the following press fall inside the double-click window. That path sits behind an `again` flag, which defaults to false.

The first click toggles the start cell, and that changes what the drag should paint. The test will set the start cell to `startOn != again`, so that after the click it holds `startOn` when the real press lands. The cells at odd slots from 11 to 19 still start out the opposite way, so a drag that skips them, or one that paints them in the wrong state, shows up in `rowOn`.

The new data rows each need a `stride` and an `again` column. Stride 5 from 10 to 20 lands exactly on the end. Stride 4 leftward from 20 reaches 12 and then has to make the last jump to 10. The double-click rows cover both directions, one of them with stride 3. Every row checks the painted cells against `on`, checks that `dragStartSlot()` equals `from`, and checks that `eventValuesMatchCells` still holds. That last check should catch a double-click press that paints the grid without updating the event values, or the reverse.